When a pipeline fails during its run, the client is told to unload the pipeline and create it again, and nothing more. That advice is incomplete. A new Create reuses a file already stored for the same URL. So a client who fixes a faulty file at its URL and recreates the pipeline gets the old file again. The failure message should tell clients to give a fixed file a new version.

In PipelineSORVImpl, failureText() and the refusal path in doImageInferAsync each build the run-failure message. Both append the same literal, "; unload the pipeline and create it again". The storage layer now records the files a Create takes from storage instead of downloading them anew. It also answers the Create with a note about them, so reuse of stored files by URL is a behaviour clients run into. A client whose run failed because of a bad model or script will most likely fix the file at its URL and recreate. That only works if the file gets a new version, because a stored file is used again for the URL it came from.

I'll put the extended advice in one constant in the anonymous namespace and use it in both places. That way the two messages can't drift apart, where two edited literals could. The text keeps the "unload the pipeline and create it again" opening and adds the version advice after it, so anything matching the old wording still finds that prefix. A test should fail a pipeline's run, then check that failureText() and the image-inference refusal both contain the version advice and still contain "failed in its run: " followed by the failure.